We cannot measure how long the application takes to get its first frame on screen. We want an opt-in start-up benchmark mode, switched on by the environment variable HOKC_FIRST_FRAME. In that mode the program prints the steady-clock time at the end of the first painted frame to stdout as "first-frame <ns>" and then exits on its own. This lets scripts time start-up repeatably without anyone having to close the window by hand.

Today main builds the window, optionally attaches the key tracer when HOKC_TRACE_KEYS is set, calls showMaximized, and runs the event loop. Nothing there tells us when a frame is actually finished painting. I am adding a frame probe attached to the window, and it reports a steady-clock time point each time a frame ends. This goes behind its own environment check, like the key trace, so normal runs don't change. The callback has to act only once, because later frames keep arriving. A mutable `done` flag set through std::exchange keeps that simple. I print the raw count from time_since_epoch as a long long and flush straight away, because the process is about to end and buffered output could be lost. I don't close the window from inside the paint callback, since destroying it in the middle of a paint could crash. Instead I queue QWidget::close with a zero-delay QTimer::singleShot, which brings the app down cleanly.

A quick check should run the program with the variable set. It should confirm that exactly one "first-frame" line appears and that the process exits with no user input. A second run without the variable should confirm the window still stays open. Alongside this, the test screen starts its prefetch only after the new picture has painted when a visible picture changes, and right away otherwise, so that the idle-time work doesn't delay the frame being measured. That ordering is probably worth a test of its own.